In creative mode, moving the selected element with the arrow keys or by dragging leaves its undo step open whenever the key or mouse release never reaches the view. This happens when focus moves elsewhere or another window takes the held mouse. Such an interaction should always end cleanly. Key auto-repeat should also stop looking like a string of releases.

Today the image view hands key downs, key ups, mouse, leave and wheel input to TImage32, and it grabs the mouse while a layer holds the capture. It says nothing when the keyboard focus leaves or when another window becomes active. The editor only ends an arrow move or a drag in its key-up and mouse-up handlers, so a release that goes elsewhere leaves the action open. Also, keyReleaseEvent passes auto-repeat releases through, so a held arrow key probably ends and reopens its undo step on every repeat. I add OnFocusOut and OnCaptureLost callbacks to TImage32, each with a method that fires it. They sit beside OnKeyUp, and the view stays free of editor knowledge.

The view fires focus out from focusOutEvent. It fires capture lost from changeEvent on ActivationChange, but only when the window is no longer active and grabbing_ is set. It skips auto-repeat key releases. The editor has to bind these handlers in its constructor and unbind them in its destructor, then end any open interaction through one shared path. A test should check that a repeat release does not reach OnKeyUp and a real one does, and that a FocusOut event reaches the image. It should also check that deactivation while a layer holds the mouse reports capture lost. That last count depends on whether the test window is really inactive.